The resource tests only check the archive, blob, aggregate, keyset and string writers in the test tools by reading their output back through the reader. If a writer and the reader share the same misunderstanding of a layout, every round trip still passes and nothing catches it. I want the exact bytes each writer produces to be pinned against layouts written out by hand, for both id forms of an archive.

The file has also grown into many small overlapping tests and slow sweeps. I want it tightened so each behaviour is checked once, with no loss of coverage.

Every test in this file builds its input with the vktools writers: BigFileWriter, MakeBlob, MakeCompressedBlob, MakeKeyset, MakeUtfString and MakeAggregate. It then asks CBigFileReader, CBinRes, CAggregateResource or CKeysetResource to read that input back. That proves the two sides agree. It does not prove either side matches the format. A writer that swaps two header fields, or packs a range's count and first entry the wrong way round, would pass as long as the reader makes the same mistake. The gap is an independent statement of each layout.

I will write the expected bytes out by hand in one test, with a small Put32 helper for little-endian words. For the archive I use five entries, with ids 100–102 and 200–201. That gives a list of five ids in list form, and two ranges in range form. Each entry's value is 7 + i, and the data lengths differ. The expected bytes are the 8-byte header, with 0x80 at byte 6 for ranges, followed by these u32 words:
- the id table offset, 32;
- the number of ids or ranges;
- the entry table offset;
- the entry count, 5;
- two zeros.

Then come the id table, where the second range packs first entry 3 and count 2 as 0x30002, the (value, offset) pairs, a closing {0, end} pair, and finally the data. I compare the whole buffer, not selected fields, so a stray byte anywhere fails.

I also spell out the smaller formats:
- a plain blob with its header length, flags and padding;
- a compressed blob's 4-byte header followed by U and K. I take the deflate stream itself from the writer, since its exact bytes are the compressor's business and the reader's round trips already check it.
- a keyset with its u16 count and u32 keys;
- a UTF string with its big-endian length;
- an aggregate with flags 0x6000, meaning explicit ids, u32 offsets and extras. That is a 28-byte table before the data.

While here I will consolidate. PlainBlobs and CompressedBlobsInflateExactly become one test. The level sweep over 0–9 shrinks to 0 and 9, which still covers stored and maximal deflate. The 0x8001 id check goes, because 1 and 0x40FF8001 already show the 15-bit mask. InflateRefusesImpossibleSizesBeforeAllocating folds into RefusesMalformedBlobs and reuses a compressed(u, k, stream) lambda. Its 0xFFFFFFFF case then covers the separate "U beyond any stream" row, so that row can go.

The failed-inflation check becomes one comparison. The payload is either the blob minus its 4-byte header, or empty. This drops the explicit IsCompressed assertion. That is a small loss, and I accept it because a kept payload equal to the compressed bytes already says the same thing. For header failures this relies on PayloadOf of a null payload with size 0 giving an empty vector, which is probably true but worth confirming.

For aggregates, the "empty sub-resources fill the payload exactly; one byte less fails" check moves into the round-trip test's existing loop over layout flags, so it no longer repeats its own loop over bits. RefusesMalformedAggregates and Keysets merge. I move the load of the good aggregate inside the loop over damaged cases. The FindIndex(1) == -1 check after each failure then shows that a failed Load clears the earlier successful one, rather than only that nothing was loaded. The 14-byte truncation case goes, since the byte-short table covers truncation in every layout.

RefusesDamagedArchives keeps its patches. The entry table offset becomes the literal 40, which is 32 plus two 4-byte ids, and now stands next to the hand-made layout test that documents it. The new test should pin both archive id forms, the range packing, the closing entry, and the blob, keyset, string and aggregate encodings byte for byte.